On a narrow terminal the progress line is simply cut at the right edge, often inside a word: at 21 columns it reads " 25%  1/4 columns  0". The time left, which is what people most want to see, is the first thing lost. The line should instead drop whole pieces, from least to most useful, so that whatever fits is readable and always ends in the time left. Below that, it should show nothing. Separately, rendering a film shows progress only per whole frame, so the share and bar sit still for long stretches. They should grow as each frame's rows complete.

Today ProgressLine takes Units, Done, Total, ElapsedSeconds, Width and an optional LeftSeconds. It clamps Done and takes the share as Done over Total. It builds one text: the padded percent, the count, the elapsed time and the time left. A bar goes in front when at least NarrowestBar cells fit. When the bar does not fit, the text is cut to Width - 1 characters with substr, and that cut is the whole problem. It lands wherever the width says, so the end of the line, with the time left, goes first, and the last word is usually sliced.

I want a fixed ladder of shorter forms, each whole, and I draw the first one that fits in the room. The ladder runs from the full counts text, to the text without the count (" 37%  0:04 elapsed, 0:06 left"), to the unpadded share and time left ("25% 0:03 left"), to only "0:03 left". If none fits, the line is empty. I could cut the full text at the last blank that fits instead, which would keep whole words. But it would still drop the time left before the count, and that is the wrong order. An explicit list also makes the header comment easy to state exactly. Since the loop tries the forms in order and a width of zero or less fits none of them, the old early return for room <= 0 can go.

For films I need a fraction of the unit under way. The list of positional arguments is already awkward, with Width sitting between ElapsedSeconds and a defaulted LeftSeconds. So I gather Done, Total, Part, ElapsedSeconds and LeftSeconds into a TProgress struct and pass it along with Units and Width. Part is clamped to 0..1 and counts only while done < total, so a finished job cannot show a part on top. The share is (done + part) / total, capped at 1. The count stays whole. I also make the estimate say 0:00 left outright when done >= total. Before, with Total and Done both zero, it fell to the "not known" value.

Every caller of ProgressLine has to move to the new form. That means the render loop in the CLI and probably the estimate bench, which I am reworking anyway to read its views from bench/views.h. The header comment needs rewriting to describe the ladder and that nothing is ever cut inside a word. Whoever draws film frames still needs a look, to feed Part from the rows done of the current frame.

Edge cases to hold: the timed form keeps the three-place percent while the short form drops the padding, so "25%" and not " 25%". The size test is against room, which is Width - 1, so width 14 just fits "25% 0:03 left" and width 10 just fits "0:03 left", while 9 gives nothing. The time left can be negative (unknown) or large, and whatever DurationText makes of it must still end the line.

In the tests, I replace the old cut case with cases at 40 columns and at the exact edge of the two shortest forms, plus the empty result at 9 and at 1. A sweep over widths 1 to 120 and three time-left values checks that each line is shorter than the width and, when not empty, ends in DurationText(left) + " left". A table for a 14-frame film pins that half of the first frame shows 3% with a part-filled bar, that a part above one counts as one, and that the part is ignored once all frames are done. The existing cases just move to the struct form.